On the letter-marking pages, a letter judged wrong is shown with a font strike-out. The horizontal bar reads as part of some Cyrillic letters. An о with a line through it looks like ө, so the learner can take a mistake for a different letter. The wrong letter should instead carry a clear red diagonal slash across it. The legend drawings that explain the page's colours and marks must show the wrong letter the same way the page does. Otherwise the legend and the page disagree.

Today, in the marking drawings, `letterFont` takes an underline flag and a strike-out flag and sets both on the font. `legendLine` draws the letter in that font, so the wrong row of a legend gets a strike-out whenever `legend` is called with `strikeWrong`. The letters on the page itself are also shown wrong with a strike-out font. That is the look that confuses о with ө and similar pairs. The legend only copies it.

The page labels are moving to a red slash drawn by the label itself: `TLabel` gains a `slashed` property and paints a slash from the bottom-left to the top-right corner of its rect. The drawing code for that slash sits in a free function, `paintLetterSlash`, in the controls code. The legend should call that same function rather than draw its own line, so the rule for the stroke width, the red colour and the round caps stay identical on the page and in the legend. I will drop the strike-out parameter from `letterFont` and rename the flags to `slashed`/`slashWrong` so the names say what is drawn. The file needs the controls header for the function.

One thing differs between the two cases. A label's rect is roughly the letter's own box. The legend's letter box, by contrast, is a fixed share of the row: 45% of the width and the full height. A slash across that whole box would look longer and flatter than the page's slash. So I will measure the text with `QPainter::boundingRect` for the same box, alignment and string, and slash that ink rectangle instead. That matches "across the letter's own box". It must happen after the font is set, so the metrics match what was drawn. The right row, which is green with a tick, is never slashed, and the underline option stays as it is.

The tests for the solver should check that no letter label ever uses a strike-out font. A wrong letter should be black and slashed. A right letter should be green and not slashed. After a reset every label should be unslashed. Whether the legend now looks right is probably best judged by eye.